Drive letters can only be mapped to host folders today, so a floppy that exists only as a disk image file cannot be used. A mapping should also be able to name an image file (for example "a:=disco.img"). The image then behaves as the disk in that drive: it can be listed, copied into and copied out of, with the usual error numbers. If the named image does not exist, the drive should act as an empty drive with no disk in it. This matters because real floppy contents are usually kept as images, and unpacking them into folders first loses fidelity.

Right now every mapped drive resolves to a folder under the test drives root. The existing tests show this: "d:=cd,optical", and a: backed by a "floppy" folder. Dir and FileCopy resolve a DOS-style path against that folder and work through the host file system. Dir on an unmapped b: already yields error 52. If a mapping names a file instead of a folder, probably nothing sensible happens, because the code assumes a directory. Disk images are how floppies are normally kept, so a user has to unpack one into a folder before using it.

My plan is to let the mapping target be a regular file. In that case the drive's operations go through a FAT-image reader/writer instead of host paths. I prefer this over extracting the image to a temporary folder and writing it back later. Extraction would duplicate state, would let a failure part-way leave the image and folder out of step, and would lose what the FAT layout says about names and structure. A medium object that can also format a standard blank image lets the test build a real empty floppy image without a binary fixture checked in.

Several edge cases need care. A mapping to an image that does not exist ("b:=falta.img") should behave like an empty drive. Dir should give 52, the same number the existing test already expects for an unmapped b:. A copy into that drive should give 71, which I take to be the not-ready code for a missing disk. Names are stored as the user wrote them, so copying to "a:\chico.txt" should list as "chico.txt". Lookup should still be case-insensitive, so "a:\CHICO.TXT" finds it and reports the stored spelling. Copying into a subdirectory that does not exist on the image should fail with 76, the path-not-found number. That failure should leave nothing behind, as the existing rule for failed copies requires. A newly formatted image lists as empty.

Other places have to change as well. The mapping parser needs to tell an image from a folder. Dir and FileCopy need an image-backed path on both the source and the destination side, because the test copies out of the image onto d: as well as into it. The fault-injection and verification machinery used for host copies probably also needs a look for the image path, so that a bad read-back or a write failure still removes the partial file inside the image. I still have to check how much of it applies there.

The test fixture needs access to the medium header so it can format "disco.img" before mapping it. The test covers a blank listing, a copy in, a listing by both spellings, a copy back out with byte-exact content (a non-ASCII string, so encoding is checked too), the 76 for a missing subdirectory, and the 52 and 71 for a missing image. Together these pin down the user-visible contract without reaching into the FAT internals.

While editing this file I will also rewrap a few existing over-long lines to the column limit. These are the FileCopy calls in the copy-failure loop and the off-drive test, the condition in the partial-copy test, the Dir call under the permission test, and two expectations in the directory-listing test. The behaviour of those tests stays the same.